The service cannot yet show a desktop notification. Actions that finish in the background, like a menu entry chosen from a file manager, have no way to tell the user what happened. The system launcher should be able to post a desktop notification with a summary and body. Tests should be able to see that it was asked to.

Today SystemLauncher can start detached processes such as the settings application, but it has no way to post a notification. I want to add notify(summary, body). The recording launcher already notes its calls in a transcript, and I give Transcript a recordNotification entry so tests read a "notification" event with its summary and body. The real launcher records to the transcript too, when it has one, before it touches the bus. That way the transcript shows what was asked even when no session bus is connected.

For delivery I call org.freedesktop.Notifications.Notify on the session bus. The arguments are app name "Pallstone", replaces-id 0, icon "pallstone", the summary and body, no actions, no hints and timeout -1. I could make a blocking call, but a missing or hung notification server would then stall the service. So I use bus.send and return only whether the message was queued. If the bus is not connected, notify returns false. A test should pin down the recorded event fields and the false return when no bus is connected.